The headless report tool and the main window both build a project report, but the code that decides what goes into it sits inside the main form. The main form's report source method assembles every field by hand, and the command-line tool has to reach into main-form code to produce its report. The report content should come from one shared, form-independent place. Then the interactive export and the headless report stay in step, and report generation does not depend on main-window internals.

Right now TMainForm::reportSources fills a ReportSources by hand. It takes the sketch and the seven graph windows from GraphSet, the param window and its two memo columns, the design and the results, and whether results exist, read from whether the refresh button is enabled. It also takes the four tab pages and sets writeDropDownTexts to false, because the captures show the combo boxes. It looks up the display texts for CBTyp, CBKontur and CBPosi through findControl and m_design.index, with a bounds check on the items vector, and adds the EditInfo text and the project path. None of this needs the form except as a bag of pointers, and the headless entry point currently calls writeMainFormReport, whose name suggests it is tied to the form.

I want to move that assembly into a free function, reportSourcesOf, in a new ProjectReport unit. It takes the design, the results, the results-exist flag, the sketch, the graph set, the param window and the project path. The form then only forwards its members. The headless main switches to writeProjectReport from the same header. This is the same pattern I am using for start values and option titles, which move out of FormShow and Translate. The window order and the out-of-range fallback to an empty QString must stay exactly as they are. A test should build sources from a design whose combo index is negative or past the end and check for empty texts. It should also check that the window list and tab pages match what the form produced before.